The slowed-save measurement in the window test gives a useless cancel result. It runs one batch for the largest gap and then a second batch that should be cancelled half a second into a save. By the second batch the covers are already stored, so there is nothing to write and the cancel never lands inside a save. The cancel has to hit a real save. The gap has to be measured for its own batch alone. The run time should cover only that batch, not time since the process started. All figures should come out on one line.

In the langsam branch of Fenster every save is slowed to 2 s and `laeufe` is 2. Run i == 0 is the plain batch. Right after its click, the code prints `luecke_ms` and `lauf_s` in the middle of the output line, with `lauf_s` taken as `uhr.elapsed()`, the time since the clock started. Run i == 1 sets up the `warten` timer, which waits for `speicherBeginn` and clicks cancel half a second into a save. The first batch has already written the covers, so the second one probably finds nothing to save. The timer then never sees a save begin, and `abbruch_ms` and `rest_ms` measure nothing.

The fix is to swap the order. The cancel goes on run i == 0, while the covers are still unsaved, and the uncancelled gap batch runs second. Skipping the store before the second batch would also work, but it needs reach into the save engine. Swapping the order keeps the test within this function. The cancelled batch may leave some covers stored, so the second batch writes only the rest. That is fine, because it still saves under the slowed hook and gives gaps to measure. Whether enough covers remain for a meaningful gap still needs a look against the test data.

With the order swapped, `luecke` from the cancelled run would leak into the figure I want, so I reset it to 0 before each click. I take `laufBeginn` from `uhr` before the click and keep `laufSekunden` as the difference afterwards, so the run time is for one batch only. After the loop it holds the last run's value. The mid-loop printf goes away. The final langsam printf then writes `luecke_ms`, `lauf_s`, `abbruch_ms` and `rest_ms` together, with `saveRest` still taken from the cancel. I also update the header comment to describe the new order and the extra field, because the caller that parses this line probably needs to match it.

A test should check that the langsam line has all four fields. It should check that `abbruch_ms` and `rest_ms` are no longer -1, which shows the cancel fell inside a save. It should check that `lauf_s` is a per-batch figure, smaller than the total process time.